The tag editor is gaining a way to save only what the user changed, on a single save, without touching the stored program options. The cover panel, however, always decides about the cover from the program options it was given when it was built. So on such a save the cover may still be rewritten, or removed, when it should be left alone. The cover must follow the options chosen for that particular save.

TCoverPanel keeps a const reference to TProgramOptions, set in its constructor as FOptions. PrepareForSaving passes that reference to DecideCoverSave and reads FOptions.CoverWidth when resizing. That is fine while every save uses the stored options. But the show-tags window is about to build the save item from an options value that can differ from the stored one. When the user picks "Keep them", it will be a copy with tag removal turned off. The cover decision hinges on RemoveTagBefore. With an unchanged cover and RemoveTagBefore off, DecideCoverSave returns KeepStored, and the panel sets KeepImage. With it on, the panel would write the held cover again. Keeping the reference would let the cover follow the stored options while the rest of the item follows the copy, so the file would not get the save the user asked for.

I could add a setter that swaps the panel's options before each save. But a stored reference is shared state that can quietly go stale. Passing the options as an argument to PrepareForSaving makes each save explicit. The constructor then takes only the parent, and becomes explicit. The window's construction of the panel has to change to match, and BuildSaveItem passes its options through. A test should check two things. First, with an unchanged cover, one options value with RemoveTagBefore off yields KeepImage, and another with it on writes the cover. Second, the resize uses the CoverWidth from the options passed in.